The Version Box and the Option window should close when the user presses Esc, as dialogs usually do. Right now Esc does nothing there, and the window has to be closed with the mouse. This should work even while one of the window's controls has the keyboard focus. The other plain windows should keep behaving as they do now.

Right now TVerBoxForm and TOptionBoxForm are declared through the RCV_PLAIN_FORM macro. That macro only gives a bare TPlainForm subclass with a ClassName override, so these two windows have no key handling. To make Esc close them, the form has to see the key before whichever control has focus. That means setting key preview and attaching an OnKeyDown handler that calls Close() when Key is 27.

I could write the handler twice, once for each form. I'd rather add a small intermediate class, TEscClosedForm, derived from TPlainForm. Its constructor turns on SetKeyPreview(true) and binds OnKeyDown to FormKeyDown. The two forms then move out of the macro and become explicit subclasses of it, each keeping its own ClassName string. Their constructors in the implementation file keep the same names, captions, border styles and sizes, and only change the base class. The remaining plain forms stay on the macro and get no preview, so their behaviour does not change. A test should open each of the two forms, send Esc while a child control has focus, and check that the form closes. It should also send another key and check that the form stays open.